Data Interpretation (module 11) still plays the fixed chart pictures stored in the question bank, so a player who runs it a few times soon sees every question again. Each run should instead ask charts drawn fresh for that run, at every run length. Each question should be marked by the answer a reader of its chart actually works out, and a wrong answer should be explained with the chart's worked solution. The bank keeps its pictures. The other picture modules should go on showing the bank's pictures exactly as they do today.

Today a run of module 11 takes its questions from the bank's picture slots, like any other picture module. In the form tests m11 is therefore the stock example of a picture run: a bank picture at slot 1, the question name read from bank cell 11, options from the same row. The score and quit tests also start with m11 simply because it has pictures. Once Data Interpretation draws its own charts, all of those tests are wrong. The bank picture never appears, the label no longer carries a bank name, and the option text comes from the generator rather than the bank.

The fix belongs in how a module's run source is chosen, not in the bank. Module 11 becomes a generated source whose questions carry a chart and a seed, and the view draws the chart into the picture box. I would rather not delete the bank pictures or drop module 11 from pictureModules(), because the bank still holds them and other code may list picture modules for other reasons. What I need is a way for tests to ask whether a module is generated. I'll include RunQuestions.h and filter on runSource(module) != RunSource::Generated.

In this file, the whole-picture test moves to m25 (Jumbled Sentences), which still asks bank pictures. Its bank cell lookups become module 25, and its comment is updated to say so. The quit test moves to m13, which only needs some ordinary module. The data-driven every-picture-module test skips generated modules, since a generated module draws its own.

Other tests follow the same pattern. The review test picks the first non-generated picture module. The game test and the hostile-images test move to m13, which has Qn1.jpg. A chart test moves to m13 so it still has a bank picture first.

New tests should pin down that every m11 question is generated and carries a chart at every run length. They should also check that regenerating a question from its seed gives the same key and options, that the solver agrees exactly one option is right and that it is the key, that the drawn pixmap matches questionChart, and that a wrong answer's message names the right option followed by the solution.